When a child window reopens, the series tree pane and the header grid's columns always start at their default widths, however the user sized them before. Closing a window should remember those widths, and the next window should start with them.

The grid keeps a per-column weight in weights_, and FitColumns spreads the viewport width across the columns in those proportions while respecting each column's minWidth. Nothing currently reads the widths back out or seeds weights_ from outside, so a saved layout has nowhere to go. I'll add a getter that returns header_->sectionSize for each column, and a setter that writes stored widths into weights_ and then calls FitColumns. I'm not applying raw section sizes because the window's width may differ from last time, and the proportions should still fill the grid. Each weight is clamped up to the column's minWidth, so a saved zero cannot collapse a column.

A list whose length differs from HeaderGridColumns() is ignored, because the column set may have changed since it was stored. An empty list, which is what an unsaved or damaged setting reads as, is ignored too, so the defaults stay. The child form must restore the widths on construction and save them on close, but only while it and its viewport have real sizes. A test should check that the stored sizes round-trip and that damaged values read back as empty.